The program starts up as an empty placeholder window of fixed size, carrying only the title and version string. It should start with the real main window and have the three secondary windows ready but hidden. Then the tax calculations can actually be used, and the main window's buttons can open those windows.

Today main builds a bare QWidget, sets the title "タベンコ　平成２９年版 　v5.9" and a fixed 714×482 size, shows it and runs the event loop. None of the real forms exist at start-up, so nothing can be calculated. The main window class, TForm1, now exists. It sets its own fixed size from kNarrowWidth and kHeight (714 and 482), so main no longer needs to size or title anything. The window title probably now comes from the form's own ui setup, which still needs a check.

My plan for start-up is as follows. Keep the application name and install the Japanese font fallbacks before any widget exists. TForm1 also calls InstallJapaneseFontFallbacks itself, and that is harmless because the function is safe to repeat. Then build form1 and create the comprehensive-tax, additional-tax and incorporation windows (TForm2 to TForm4) with form1 as their parent, in that order and without showing them. Show only form1. The header of those create functions still needs a look to confirm that they leave the windows hidden.

A test should check that after start-up only the main window is visible and that the three others exist as its children.